The remote-config fetch holds all the libcurl plumbing for talking HTTP: global init in the right order, a bounded response body, a per-transfer wait that is cut short at process exit, TLS and protocol settings. A second part of the library now needs to send HTTP requests too, for exporting exposure events to a collector. It should get exactly the same behaviour without a copy. The fetch should keep returning the same statuses, headers, bodies and error codes it does today. Shutdown must still abort every request in flight.

Today `OrvRCTransport::fetch` does everything itself. It checks for an http:// or https:// prefix. Under a `call_once` it calls `OrvProcessLifetime::initialise()` and then `curl_global_init`. It builds an easy handle with no redirects, protocols limited to http and https, `QUICK_EXIT`, peer and host verification, a user agent, timeouts and `MAXFILESIZE`. The body callback appends to a `Transfer` and returns 0 once the body would exceed `maxBodyBytes`, which keeps memory bounded. The header callback keeps at most 256 lines. `perform` runs the handle on a multi handle of its own and polls in slices of up to 1000 ms. It registers the multi handle in a leaked `ActiveTransfers` set, whose abort hook calls `curl_multi_wakeup` on each entry so the loop notices `exiting()` and gives up.

None of that is specific to remote config, and the event exporter I'm adding needs every piece. If I copied it, there would be two registries of live transfers, two abort hooks and two once-flags guarding global init. That invites ordering trouble around OpenSSL and makes it easy for one path to drift. Calling into the RC transport from the exporter doesn't fit either, because it hard-codes the fetch path, the JSON headers and the error codes of remote config. So I'm moving the mechanics into a general client in the platform layer and leaving `fetch` as a thin adapter.

The request the client takes carries what both callers need: a full URL, arbitrary header lines (the exporter sends user-supplied headers and may send a gzipped body), a body, connect and total timeouts, a response size limit, and whether to accept compressed responses. That last one is an option because not every caller wants it. The fetch still strips trailing slashes and appends `kFetchPath`. It still sends the Content-Type and Accept headers and adds If-None-Match when there is an etag. It keeps its `file://` short-circuit.

The response comes back as a status, header lines, a body, an error kind and a message. I map the error kind onto the existing codes. No error passes status, headers and body through. A bad URL keeps the same "unsupported server URL" text, built locally. Too large maps to `kErrorBodyTooLarge` and timeout to `kErrorTimeout`. Anything else, including an abort at exit, becomes `kErrorTransport`.

The message text for the other errors now comes from the client. I need to make sure it still says something equivalent to "response body larger than N bytes", "timed out: …" and "aborted: the process is exiting", and check whether any test or log consumer matches on those strings. The client must also keep everything the old code relied on: the prefix check, no redirects, TLS verification, the 256-line header cap, the body-size abort plus `MAXFILESIZE`, `NOSIGNAL`, and `QUICK_EXIT`. It also has to keep the race argument that `beginTransfer` depended on: the exit flag is set before the hook takes the mutex, so a transfer is either registered in time to be woken or sees the flag.

Tests should confirm that the fetch behaves as before through the new path. A 200 returns its body and headers, and a 304 follows an etag. An oversized body gives `kErrorBodyTooLarge`, a stalled server gives `kErrorTimeout`, and a non-HTTP URL gives `kErrorBadUrl` with its message. `file://` URLs still work. A fetch in flight at process exit ends promptly with a transport error instead of waiting out its timeout. The exporter's own tests will exercise the shared client from the other side.